The command-line tools cannot report which version they are. A user filing a bug or checking an install has no simple way to find out what they are running. Each tool should accept `--version`, print its name and version, and exit successfully. The help text should list this option alongside `-h`/`--help`.

Today parseCommandLine knows `-h`/`--help` and sets `line.help`. Other dashed arguments go to the `--NAME VALUE` / `--NAME=VALUE` handling. `--version` is therefore probably treated as an unknown option, and main reports it as a usage error through cli::printFailure. I add a `version` flag to CommandLine and set it the same way `help` is set. In main I check it right after the error check and before anything looks at `line.words`. That way `--version` wins regardless of any command words, and it prints "quaverly-cli" followed by QUAVERLY_VERSION to stdout and returns cli::kExitSuccess. A parse error still takes priority. The build must define QUAVERLY_VERSION. The other tool's run will print the same macro too, so I should confirm the build defines it.

printUsage gets an "Other options" section. It lists `-h, --help` and `--version`, so the help documents both. The tool that uses the ToolOptions/kOptions table gets a matching `--version` OptionSpec, describe text, and a check after its help handling. Tests should pin three things: `--version` exits 0 with that exact line, it beats a following command, and an earlier parse error still fails.